When saving a new transaction fails because the service refuses it, the add-transaction screen gives the user no sign of this. The screen should show the refusal message on the form and keep what the user entered, the same as the other add and edit forms.

AddTransactionViewHolder currently holds its keypad, note field, date picker and content widget. It has no place to put a refusal that comes back after save(). So a rejected transaction either does nothing the user can see or loses the input. The grocery, calendar-event and place forms are all getting the same fix. Each one gets a shared FormErrorLine member and an errorLine() accessor. I'll follow that pattern here rather than add a label just for this screen. That way the error text looks and behaves the same on every form, and tests can reach it the same way.

The header work is small. I include FormErrorLine.h, add an error_ member next to content_, and expose errorLine() so tests and the rendering code can get at it. The render method for this view probably still needs a look. It has to pass the view model's error message to error_.render(), and it has to put the label into the content column, much as ManagePlacesViewHolder does with errorLabel() and a root parent. Tests should check that a refusal shows its text, that the keyed amount and note stay after a refusal, and that a later render without a message clears the line.